The tree checker is meant to agree with SQLite on whether a database file is sound, but it reads the pages with the file's own view of itself. That view is the page count the file's length gives and the usable size the pages' cells suggest. SQLite goes by the header's reserved bytes and its own page count. So a file whose header disagrees with its pages can pass the check while SQLite treats it as damaged, or the reverse. The check should follow SQLite's view exactly. It should also reject a file whose header promises an auto-vacuum pointer map where a b-tree page stands.

The Walker takes its usable size from `usableSize()` and its bound on page numbers from `pageCount()`. The image is now growing a more lenient reading of the header for the purpose of recovering what a file holds. The usable size is inferred from where the pages' highest cells end. The page count is the file's length or the log's highest page, whatever the header says. That leniency is right for reading contents, but wrong for a verdict that has to match SQLite. SQLite reads cells with the page size less the header's reserved bytes. It treats a page beyond its own page count as no page of the database, so a pointer to one is damage. Because the Walker uses the lenient values, it could accept a file that SQLite would call corrupt.

I switch the Walker to `sqliteUsableSize()` and `sqlitePageCount()`, keeping the latter in a new `pages_` member. That member sizes `reached_` and bounds every check of a page number that compared against `pageCount()`: `reach`, the child-pointer test in `readsAs`, the sweep in `accounted`, and the guard in `cells` that notices the file changed under the reader. Since `sqlitePageCount()` never exceeds `pageCount()`, `reached_` stays within bounds and reading a page up to `pages_` stays legal. I keep the `statedPageCount() > pageCount()` comparison as it is, because it is about the file being cut short, not about SQLite's count. The Tree helper elsewhere gets the same change of usable size. Other users of `usableSize()` still need a look, to decide which view each one wants.

`reserved()` now only marks pointer map pages that actually read as such. That means a file whose header claims auto-vacuum, with a tree page where the map should be, would slip through. SQLite would write its map over that page. So `accounted`, after its cut-short check, asks `missingPointerMap()` and fails, naming that page, when it returns a page number other than zero. This happens before walking every page.

Tests should cover several cases. A file with a nonzero reserved-bytes field whose cells are laid out as if nothing were reserved must fail the check. A pointer to a page past the header's believed count, but still within the file's length, must be reported as outside the file. An auto-vacuum header with a b-tree page in place of the first pointer map must be rejected. A normal file, with or without auto-vacuum, must still pass.